When something else draws on a plot (the time trace, a sweep) while the plot's curves are shown, the next redraw of the curves does not leave a clean picture. The plot should then erase its old curves down to the background colour, whatever was drawn over or under them. It should redraw the grid lines across the other drawing, keep the other drawing everywhere else, and show the newest curve on top. This must also hold when one show covers two profiles and others draw before and after one of them. Without it, stale curve rows or hidden grid lines remain on screen.

As I read it, the plot keeps a log of the pixels under its curves, so that the next drawing of the curves can put back what lay beneath them. That log is only right while the plot is the only one drawing on its canvas. Once others draw on the canvas between two drawings of the curves, putting back the logged pixels probably paints stale content over their lines, or leaves grid lines covered by their lines. The wanted rule is that whatever others draw ends the log. The next drawing then erases the curves it replaces to the ground colour and redraws the grid lines that the others' lines covered.

The plot's code has to enforce that rule, and that part still needs a look. What I am writing here is the test that pins the rule down in pixels, in the existing paced plot tests. I take the expected pixels from the test plot's mapping rather than from running the code. Column is nearest(x/2)+51 and row is 325−nearest(y/2). So flat curves at 360, 220 and 140 land on rows 145, 215 and 255, across columns 66..565. The others draw in fuchsia: a row at 200 over columns 100..499, and a column at 300 over rows 40..299. I assert the mapping facts I depend on: the last curve's row is 255, and its first and last pixels sit at columns 66 and 565. If the mapping shifts, the test then fails loudly instead of comparing against wrong places.

The expected colour along the others' lines follows a fixed priority. The last curve's row is yellow. Grid crossings are the axis colour. Rows of replaced curves are the ground colour. Everything else stays fuchsia. For this to mean anything, none of rows 200 and 255, column 300, or the replaced rows may fall on a grid line, so I assert that first. I also count grid crossings and require at least 4, so the test cannot pass trivially because the lines miss the grid.

I want two scripts, built from small step lambdas. In the first, a profile is shown, the others draw a row and a column, and a new profile is shown. In the second, the others draw the column, a profile is queued, and then they draw the row. This second case rests on the fact that handing the canvas to others first draws the held-back profile. So the 220 profile is drawn between the two drawings, crosses the column drawn before it, and has its log ended by the row drawn after. One final show then draws the 140 profile, and both rows 145 and 215 must come out in the ground colour. This is the subtle case, and it is why I script the order explicitly rather than testing only a single interruption.

I compare pixels of a copy of Image() after the last step. Reporting every wrong pixel would flood the output, so I count the wrong ones and keep a description of the first, naming both colours via QColor::name. That needs QColor, plus algorithm for std::find on the replaced rows and string for std::to_string. I use the scan ranges 100..499 for the row and 40..299 for the column, and stay within the pixels the others' lines cover.

If the implementation still restores logged pixels after others draw, I expect the replaced rows to come back fuchsia, or the grid crossings to stay fuchsia. Either one makes this test fail, which is exactly what it should catch.